Two VISA implementations in the project each carry their own copy of the rule that the 32-bit user-data attribute shares storage with the 64-bit one. One copy sits in an anonymous-namespace helper and the other in inline ternaries. The two can drift apart, so one shared definition should serve both, with behaviour left as it is.

In this file, viSetAttribute and viGetAttribute pass the attribute id through a file-local helper, storeKey. It maps VI_ATTR_USER_DATA_32 to VI_ATTR_USER_DATA_64 and leaves every other id unchanged, so both views read and write a single entry in session->values. The other implementation spells out the same ternary inline in its own set and get. Nothing enforces that the two agree. I'll move the mapping into the header that already declares findAttribute and storeAttributeValue, next to those declarations, as a constexpr function named attributeStoreKey. I'll delete the local storeKey and call the shared function from both files. Keeping a local wrapper around it would just recreate the duplication.

Behaviour should not change. The two files still handle a missing value differently: this one falls back to attribute->initial, and the other leaves value as it was. That difference stays. A test should set USER_DATA_32 and read it back through USER_DATA_64, then set USER_DATA_64 and read it through USER_DATA_32, in both implementations. It should also check that an ordinary attribute keeps its own key.